When the procedure falls behind while reading a group that is too big for one buffer, the read-ahead has to stop and wait for it in the middle of that group. The read-ahead should instead keep going: it should write those pieces to the group's spill file and hand them over from there. What the procedure reads, including the error from a bad row partway through a group, has to be exactly what it gets when reading the data directly.

At present a GroupSpill is written only by the procedure's thread, one append after another. append writes at rows_ times row_bytes_ and then adds to rows_. finish marks the spill complete if nothing has failed. Once the read-ahead also writes pieces it cannot hand over in memory, two threads write the same spill, and each of them knows where its piece starts within the group. A shared cursor would force their writes into a single order. So I want an append_at that takes the first row explicitly, while append stays a wrapper at the current count. rows_ and failed_ become atomics, and failed() lets the read-ahead check for a failure first.

Since the pieces can arrive out of order, "complete" can no longer mean "finish was called without a failure". finish takes the group's total row count and checks that exactly that many rows were written and nothing failed. Both callers of finish need updating, and so does the .cpp. The ReadAhead and DataSet changes carry the spill along with each piece. A test should have the procedure pause inside groups, with and without a bad row, and check that its output and error match a plain read and that no spill files are left behind.